The tests locate fixtures, the test PKI directory, port files and fake helper executables through paths fixed at compile time. When the tests run from somewhere other than the original build location, those paths no longer resolve and the tests fail. Tests should find these files wherever they are run.

Today this known-answer test builds its path by concatenating std::string(QUENVEX_TEST_FIXTURES) with "/quic_known_answers.json" and hands the result straight to an ifstream. The macro is a literal fixed when the test is compiled. If the tree is not where that literal points, the stream opens nothing and nlohmann::json::parse fails with a confusing parse error rather than a clear missing-file message. The same pattern recurs elsewhere: QUENVEX_TEST_PKI_DIR, the nginx and unbound port files, FAKE_PROVIDER_PATH and the FAKE_APP_* library paths.

I want one shared helper, quenvex_test::build_path in testing/build_path.h, wrapped around every such macro at the point of use. It should turn the compile-time path into one that is valid where the tests actually run. I prefer this to fixing each macro per target in the build files, because the resolution logic then lives in a single place.

The Qt call sites need extra care. They currently splice the macro into QStringLiteral, which only accepts literals, so they have to convert the helper's std::string result with QString::fromStdString.

The untouched strings, such as "/nonexistent/libApp.so" and the base / "missing" cases, must keep their exact expected messages. The existing known-answer and PKI tests should still pass. A small test of the helper itself should pin down how it maps a path.